On a generated member page, the Syntax block shows a declared type that names one of the project's own classes (for example "As CItem") as plain text. Anyone reading the documentation for a function or a user-defined type wants to click through to that class's page. Such type names in the syntax block should link to the class's HTML page, as they do elsewhere in the documentation.

The member page builds its Syntax section by passing the member's text through formatProcedureSyntax, for functions, or formatTypeSyntax, for user-defined types. That produces coloured markup in which keywords such as "As" sit in FONT tags, and the type name after them comes out as bare text. The generator has the project's class list, so it can tell when a declared type is a project class. It should then wrap the name in an anchor to ../classes/<Name>.html. I plan to do this in the page generator after formatting, not inside the format functions, because those functions probably have other callers that should keep producing unlinked text.

For the tests, the expected strings in MemberPage still call the format functions. I will pass their output through a small helper that uses replaceAll from support/Text.h to rewrite "As </FONT>CItem" into the linked form. This keeps the expectations tied to the real formatter. The tests should confirm that CItem in both the Find function's parameter or return type and in the Point type's parts becomes a link. A name that is not a project class should stay plain, and the match must not catch a type that only begins with CItem. The link target's relative path also needs checking against where member pages are written.